A modal dialog whose procedure destroys its own window, instead of calling EndDialog, should leave its loop, return 0, and re-enable its owner. The dialog window class should also be registered the same way as the "Button" and "Static" control classes, not through a separate copy of that code.

The controls file has a private Register helper inside its anonymous namespace. It returns early if FindWindowClass already knows the name, and otherwise calls RegisterClassExW with the given procedure. The dialog code repeats the same steps inline in RegisterDialogClass for its own class, with DefDlgProcW as the procedure. I am reworking the dialog path so that creating the dialog is split from running it, and a window destroyed from inside a message ends the loop. Since I am already there, I want a single way to register system-style classes. So I move the helper out of the anonymous namespace, name it RegisterSystemClass, declare it in the shared header next to RegisterControlClasses, and make the controls use it as well. IsButtonPressed moves above it only because the namespace now closes earlier.

The behaviour of the helper stays the same: it still does nothing if the class is already registered. A test should cover a procedure that calls DestroyWindow. It should check that the dialog returns 0 and that the owner is enabled again. The existing face test checks that the "Button" and "Static" controls are still drawn, which covers the rename.